In the town scene, nothing checks that the town wall really closes the town. If the hero walks at the wall in places such as beside the shut gate, at the corners, between the wall's pieces or between the north houses, it might slip through a gap and end up outside. We want a test showing that the walker, sent at each of these weak spots for a few seconds, stays inside the town's bounds. Without it, a gap left by a change to the scene or to the collision code would go unnoticed.

The solid-world tests already drive the hero in the dungeon against its shut door and gate and check how far it gets. They move the body with MoveEntity2, point it with SetHeroView, and hold key 17 to walk. The town scene has no such check, though its wall is made of separate pieces with a gate and houses along the north side. The likely leaks are the seams: the spaces on either side of the shut gate, the corners where two walls meet, the middle of the long side walls, and the spaces between the north houses. I plan one test that loads "town.scn", starts the first game, and walks at a list of these places in turn. Each walk has a name so SCOPED_TRACE shows which one fails.

For each walk, I release key 17 and run 10 passes so the body stops. Then I place the body at height 9.2 at the given x and z, scaled by kWs. I set the yaw (0 faces north along -z, 90 west, 180 south) and hold the key for 240 passes, about four seconds. At the south-west corner I also try a diagonal heading of 135, since an angled approach can slide along one wall into the seam. I release the key at the end so later tests don't start with it held.

I don't check exact stopping points, because the body slides along the walls in ways that are hard to predict. I only check that it stays inside a box: |x| < 32, z < 30 and z > -28, in world units. A test for loose bounds like these catches any real escape. It also does not break when the walls are nudged a little.